CSV import and export are too forgiving, and they fail without saying why. An import of a file with an unknown layout reports success with nothing added. It cuts long fields to fixed limits instead of keeping them. An export can write over the open notebook or its journal. It can put an empty or raw value where a field did not decode. It does not tell a full disk apart from a bad path. I want import to take the whole file exactly or refuse it, naming the line. Export must never lose data. Every failure should carry a readable reason that never includes a field's value.

Today `Import` reads the first line with `ReadColumnCount`, which returns 0 for an unknown layout. `Import` then reports `KVR_SUCCESS` with a count of 0. A user who picked the wrong file sees "0 imported" and no error. The only shape it refuses is a column line of fewer than 9 columns, or a created time or favourite mark that is not a whole number. The implementation has fixed field limits: 127 for the title, 255 for the address and the tags, 63 for the hint, account and password, and 102400 for the document. It probably cuts fields to those limits. On the export side, nothing stops the target from being the open notebook file. Export never reports `KVR_DISK_FULL`. A record whose stored field does not decode probably goes out empty or raw. None of these failures leaves a reason the front end could show.

What I want is an all-or-nothing reading of the file. `ImportRows` will take the whole text and find the header and column line itself. It accepts the "kivero,version:22, N items" header with the column line. It also accepts the older layout that starts straight with an eleven-column line. A record needs at least 9 fields, since the tags are optional. I will check the whole file is UTF-8 first. The reader should still take ordinary CSV: unquoted fields trimmed of blanks, and a bare LF as a line end. Anything it cannot read exactly refuses the file rather than being guessed at. That means an unterminated quote, text after a closing quote, a lone CR, a short row, or a field the store would refuse. Rather than cutting fields, I check each one against what the store accepts, probably through the shared input checks, and refuse when it does not fit. Cutting silently loses passwords and documents, which is worse than a clear refusal.

For reasons, I keep a `_detail` string on the migration object and set it through one `Fail(code, detail)` helper. The detail names the file, or the line, or the record id, plus the reason. It never includes a field value. That is why the export query gains `id` as its last column: it names a record whose fields do not decode without moving the file's columns. `Ready` becomes non-const so it can leave a detail too. The sqlite wrapper copies `Detail()` onto the store after a failure, and it sets its own text when no notebook is open.

Export gets a second form that writes to any `QIODevice`, with a name for the detail and a `Commit` callback. The callback runs once, only after every byte is written. The path form wraps a `QSaveFile` and writes in 64 KiB pieces. It commits, sync included, only at the end, and it maps the system error to `KVR_DISK_FULL` or `KVR_INVALID_PATH`. The device form lets tests drive failures mid-write without real disks. Before anything is written, `IsNotebookFile` refuses a target that is the notebook or one of its side files. It compares by path with symbolic links followed, and also by device and inode, because a hard link or a different spelling of the path would slip past a plain string compare.

The edge cases I watch for are these. A file with only the header and column line is still a success with count 0. A CRLF inside a quoted field stays part of the field. A document whose leading and trailing blanks matter must survive, so only unquoted fields are trimmed. A password ending in a backslash and spaces keeps the existing extra-space escape.

Tests should pin down several things. A round trip keeps fields far longer than the old limits: long documents, addresses and tags, and non-BMP characters. A failed export leaves the earlier file and no temporary file beside it. The failure detail should read "cannot write <path>: <system reason>". Each malformed shape should refuse the whole file with the line named and insert nothing. An export aimed at the notebook or its journal should be refused.